The benchmark suite has no way to see how fast move generation runs from the starting position, and no direct comparison between the game's rules engine and the LEVEL4 make/unmake board. I want perft benchmarks at depths 4 and 5 for both, reporting the node count and nodes per second. That makes any speed gap visible, and it lets me check that both paths count the same move sequences.

The benchmark file already times evaluation and search over seeded positions. Nothing in it walks the plain move tree. The game side already has a perft that takes a GameState and a side and copies the state move by move. LEVEL4's Position offers generate, make/unmake, makePass/unmakePass, passCount and moveWins. I'll give level4 its own perft that counts the way the game's does: a winning move ends its line, and a second pass in a row ends the game. If the two counts disagreed, any speed comparison would mean nothing. With no moves, a pass counts as one move, and it returns 0 past depth 1 when passCount() is already above zero. At depth 1 it returns moves.size, including winning moves as leaves. Deeper down it skips moves where moveWins is true.

Each benchmark loads START_POSITION through 局面読込. The LEVEL4 one builds its board with Position::from, using Mover::Lower and 0. I'm assuming Lower matches the side the game's perft starts from, and that needs a check. Both benchmarks report "nodes" and an iteration-invariant "nps" rate, in milliseconds, at Arg(4) and Arg(5). The header needs ai/level4_position.h, game/moves.h and game/position_text.h. A test should pin down that level4::perft equals the game's perft from the start and from a few seeded positions at small depths, including a position where a pass is forced.